Includes across the project are ambiguous. Benchmarks write "support/…", library code writes "store/…", "browser/…" or "dialogs/…", and nothing says which tree a header lives in. Core logic is mixed with GUI and session pieces. CQBKDoc, for example, sits under store. Every include should name the full tree it comes from, so that layers stay separate and headers are found the same way everywhere.

This benchmark file pulls in its helpers as "support/BenchSession.h" and the like, and library headers as "browser/EntryRows.h", "protect/BlowfishEngine.h", "store/CQBKDoc.h" and "store/SqlBinary.h". That only works because several directories are on the include path, and it hides where each header belongs. The sources are being regrouped: bench helpers go under bench/support, and non-GUI code goes under core. CQBKDoc moves into core/session instead of store. Widgets go under gui, and PDF rendering goes under render. So every include should be spelled from the root as "bench/support/…", "core/…", "gui/…" or "render/…".

For this file, only the include lines change. The OpenSSL headers and the benchmark body stay as they are. The same renaming has to run through the other benchmarks, the support sources, the library sources, the fuzzers and the tests. The build probably has to leave only the root on the include path, so that stale short paths fail to compile instead of resolving silently. Whether that holds for every target still needs a look. A clean build of all targets is the real test.